Signing (and digesting) a message whose inner content is itself a structure, such as signed data around enveloped or compressed data, does not work. The signature is meant to cover the DER of that inner structure. Today only octet content is fed through the signing chain. Worse, anything a caller writes to the chain after it is opened can end up signed without being carried in the message. I want signatures over structured inner content to cover exactly what the message carries. Signing should fail cleanly when the written bytes do not match. A structure that is to be carried as octets should be replaced without corrupting the message.

PKCS7_DATASIGN takes the inner content, digests what went through the chain, and for octet content replaces the inner octets with the bytes collected in the chain's memory sink. PKCS7_dataInit is being changed to push the DER of a structured inner content through the chain, found via p7_content_der, and not only pre-set octets. The signing side then has to make sure the two agree. For a structured inner content, the collected bytes are never written back, because the message carries the structure. So any extra bytes a caller writes after dataInit would be digested and signed without being present. That yields a signature nobody can verify.

Before PKCS7_modified, when the message is not detached and p7_is_structured(inner) holds, I find the BIO_TYPE_MEM sink and compare its bytes with freshly computed DER. A length mismatch, a negative length or differing bytes fails with P7_R_UNSUPPORTED_CONTENT_TYPE. A failure to encode reports P7_R_MALLOC. The memcmp is skipped when the length is zero. I could parse the collected bytes back into a structure instead, but that is heavier and would let altered content slip in. A byte comparison states the rule exactly. If the chain has no memory sink, it ends in the caller's own stream, and what goes there is the caller's responsibility, so the check passes.

The octet path has a second problem. When a structured type is carried as octets, inner->d still holds the structure's record, so set_octets on d.data would misread it. I free the content first when the type is set and is not an octets type. p7_free_content is also being adjusted so that a type kept in the second slot is freed as data. I still need to confirm that it leaves d empty for set_octets. Tests should cover these cases: signing around enveloped data verifies through PKCS7_dataDecode. Extra bytes written after dataInit make DATASIGN fail. Detached signing and caller-supplied streams are unaffected. The flagged-octets case produces a well-formed message.